The lakeside part still looks unfinished. The shore has its scattered undergrowth, but there are no trees. The water plane is a flat sky reflection that never moves, so the scene reads as a still picture and not as a lake. I want a few birches near the water, leaning out over it, and a spruce on the far shore. I also want the water surface to ripple gently and keep getting small disturbances while the part runs. Both should come out the same on every run and every platform, like the existing scatter.

Today Natu1::Dress puts the sky texture on "WaterPlane" through SkyOnWater, dresses the sun light "Omni03" and the "Omni05" light, and calls ScatterOverGround on "Maasto" with the fixed kShore list and kShoreSeed. It makes "Box15" a transparent mirror. Nothing in this part changes per frame. The water is a static mesh with a sphere-mapped sky, and no trees are planted at all.

For the trees I follow the scatter's data-driven style. I define two TreeKind values, a birch and a spruce, each with growth parameters and a spread figure. A kTrees table of TreePlan entries then gives each tree a name, kind, angle, lean vector, a position figure and two small integers. Dress passes this table to PlantTrees right after the undergrowth. The shared helper file probably does the real work: it now has a kRootSink for sinking trunks into the ground, and a flock centre, step and warm-up count that may drive the growth. I still need to check how PlantTrees places each tree against "Maasto". A fixed table keeps the result the same on every run. It also lets me point the birch leans toward the water, which random placement can't do.

For the water, Dress keeps a WaterRipple built on the water object in a water_ member. A new Animate(float, float dt) ticks water_clock_ with dt and calls DisturbAtRandom when it fires. It then calls Step every frame. Both calls check water_, so a scene without "WaterPlane" makes neither call. The header needs the new members and the override. Tests should check that the trees come out the same from run to run, and that Animate with no water object only ticks water_clock_.